Opening the catalogue for favourites and history is slower at start-up than it should be. Each list builds an identifier index over the whole catalogue clone right away, even when the list is empty and never looks a station up. Start-up should not pay this cost, and lookups must still find stations.

Right now the TCatalogueClone constructor clones the cursor and copies AfterPost. It then adds a primary index on ID called PrimIDIndex and makes it the active index. Both favourites and history own one of these clones. So every start sorts every catalogue identifier twice, and for a large catalogue that is probably noticeable. The index only matters to FindKey, and Find is the only caller here. I'll add a FIndexed flag, false by default. Find builds and selects the index on its first call, then does the lookup. I'm not putting the index in a shared place, because each clone keeps its own cursor and index state.

Nothing can read a record before a Find, so I'll say in the class comment that the clone's record is meaningful only after a Find. I still need to check that no other caller positions the clone or relies on IndexName before a lookup. The test should check three things. At start the clone's IndexName is empty for both favourites and history. After a favourite is added and shown, its bitrates are still read correctly and its index becomes PrimIDIndex. The history clone, which never looked a station up, stays unindexed.